The disk options dialog cannot be built on its own. Its constructor requires a reference to the file list window, because the "View files" button shows that window. The file list window is created after the disk options dialog, so there is no valid object to pass in at construction time. The dialog should be constructible without the file list window. "View files" should still open the list modally once it exists, and should do nothing, rather than fail, when it does not exist yet.

Right now Tfmdiskused takes a Tfmview& in its constructor and keeps it in m_view. The "View files" button, BitBtn2, is wired to a lambda that calls m_view.exec(). Holding a reference ties the dialog's construction to an already-built view. The file list window is created after this dialog, so that order cannot be met without bending the creation sequence or handing over a reference to something not yet made.

I will drop the parameter and the member. The constructor becomes a plain Tfmdiskused(), and the click goes through the program-wide fmview pointer, which is reached through app/AppWindows.h. That pointer is read when the button is pressed, not when the dialog is built, so creation order stops mattering. I considered passing a pointer or a setter that is filled in later. A setter still needs someone to remember to call it, and the global already exists for exactly this. I will give the click its own slot, BitBtn2Click, rather than keep a lambda, so the null check and a comment explaining why the global is used have a home. If fmview is still null, the click does nothing. The forward declaration of Tfmview in the header goes away with the member.

Wherever Tfmdiskused is constructed, probably in the window setup code, the argument has to be removed. That site and any tests that build the dialog with a view still need a look. A test should build the dialog with fmview unset and press "View files" without a crash. It should also check that once fmview is set, the same press runs the view modally.